When a Linux SG_IO command comes back GOOD but the kernel reports a residual, the caller still hears that the whole buffer moved. Short reads and writes, including ones where nothing moved, go unnoticed. A GOOD reply with a data phase should report how many bytes actually moved and flag the shortfall. Replies that failed with their own SCSI status, and commands with no data phase, should stay as they are, so callers can trust the transferred size.

__TakeSGIOReply turns an sg_io_hdr_t into the request's command_status and transferred_data_size. I need to check how it treats h.resid today. Probably it leaves transferred_data_size at the full buffer, so an underrun looks like a complete transfer. This matches the other transport work, where a SIS tunnel reply is judged only by what the controller actually returned. The rule I want is narrow. Only a GOOD status with a data phase, in or out, is judged by the residual. A residual of 0 leaves command_status at 0 and the full size. A positive residual sets the short-transfer status, 2, and subtracts the residual from the size. A residual equal to or larger than the buffer clamps to 0 bytes and must not wrap the unsigned count. A negative residual is nonsense, so I ignore it rather than grow the count.

A CHECK CONDITION reply already carries its answer in its status and sense, so its residual must not change command_status or the size. An eDATA_TRANSFER_NONE command has nothing to measure. In every one of these cases the reply is still taken, so the function returns true. The test uses a 96-byte fixture buffer and a table of cases: all moved, 40 short, a write 1 short, nothing moved, residual past the buffer, negative residual, CHECK CONDITION, and no data phase. For each case it pins the return value, command_status and transferred_data_size.